Failures coming out of command dispatch have no single shape. An unknown name or a bad argument is only a bare text. A command's failure is an object whose detail has the command name glued in, and an escaping exception becomes a "name: what" string. Callers such as the HTTP layer cannot tell why a call failed without parsing text. Every failure answer should carry one structured error with a reason code, its message and the command it belongs to. Refusal texts must read exactly as callers have always received them. Calls whose arguments are raw bytes should need no separate entry point.

Right now `refusal` wraps a string straight into the answer's value, so a "Command X not found" or "invalid args ..." answer holds nothing but that text. `error_answer` takes an `ApiError`. In `run`, a command's returned error passes through unchanged. An escaping exception is turned into one with `to_api_error(fmt::format("{}: {}", command.name, e.what()))`, so the command name survives only as a prefix inside the detail. Beside this sits a family of `dispatch_bytes_payload` overloads. It looks the command up and refuses with its own wording ("expected a value for key ... but the IPC call used a bytes payload") when the command declares arguments, and otherwise runs it.

The cause is that each path builds its failure its own way. There is no structured value that the HTTP side could map to a reason. I want every non-ok answer to carry the error value itself, with a code, a message and the command name, next to the JSON value it already has. Refusals get `ErrorCode::bad_argument` or `ErrorCode::unknown_command` with the command name attached. The answer's value stays `error_detail` of that error, so the plain refusal text does not change. For command failures, `error_answer` takes the `Command` and sets `error.command` itself. That makes it the one place the name is joined to the error, instead of each caller formatting it into a string. An exception becomes an `internal` error whose message is just `e.what()`. The value object is then built from the error by `error_to_value`. Going by the updated test, it still shows detail "throws: boom" and adds reason and message keys.

I could keep `dispatch_bytes_payload` and just give it the new error. But it duplicates the lookup and arguments check that `dispatch` already does. Its refusal text also differs from what a missing key produces for any other non-object argument, such as an array, a string or null. I drop it and let raw bytes arrive as a JSON binary value through the ordinary `dispatch`. My understanding is that the normal argument reading treats anything that is not an object as having no keys. That gives "missing required key" at the first declared argument and lets a command without arguments run. I should confirm that in the argument-checking code before relying on it.

Other pieces move too. The header loses the three `dispatch_bytes_payload` declarations, and `Answer` gains the error field. Its comment should say that refusals before any command runs stay plain text while everything else is the error object. Whoever called `dispatch_bytes_payload` has to switch to `dispatch` with a binary value. The HTTP mapping should read the reason from the carried error rather than guess it from the kind.

Tests should pin several things. Unknown names still answer exactly "Command nope not found", including when the arguments are binary. For a binary value, an array, a string and null, a command with arguments refuses with the missing-key text and the `bad_argument` code, and one without arguments runs. An escaping exception yields the detail, the `internal` reason and the bare message. Over HTTP, an unknown command comes back 404 with reason `unknown_command`.